The per-frame OC-SORT update is planned to get cheaper: it should stop copying a class's detection rows when it doesn't need to, and stop doing avoidable work when it retires tracks. Before that happens, the behaviour it must keep needs to be pinned down, and today it isn't. Tracks can expire in the middle of a class list. A trace stream that throws can interrupt the retirement walk. Rows that take no part, such as dropped scores or a score exactly at the threshold, can sit anywhere in a frame. In all these cases, outputs, trace text and surviving tracks must stay exactly as they are now.

As far as I can tell, each update walks every class's track list from newest to oldest when it retires tracks. For each track that is too old it writes a "[TRACKER HIDDEN]" line and then a "[TRACK REMOVED]" line, naming max_age, to the trace output, and only then drops the track. Matching probably works on a per-class copy of the frame's rows. I want to change two things. First, a frame whose rows are all high-score detections of one class should be matched in place. Any other frame keeps copying its class's rows out first. Second, the retirement walk should be cheaper. Both touch ordering and bookkeeping that the current tests barely exercise, so I want tests that capture today's behaviour before I touch the code.

For retirement, I build a scene with four class-0 objects and three class-1 objects. I run three full frames, then thin to the first and third objects of each class for the next frames. With OCSort(0.5f, 2, 1, ...) the missing tracks pass max_age=2 in the sixth frame. IDs 3 and 1 expire in class 0 and ID 5 in class 1, so each list loses tracks from its middle, not just its ends. The expected trace is the exact six lines. They come in the order 3, 1, 5, which shows the walk goes newest first within a class and class 0 before class 1. The four reported rows carry ids 3, 1, 7, 5, and each survivor list keeps its order.

The risky edge case is a trace stream that throws partway through. I plan a small streambuf that lets a set number of whole lines through and then returns eof. With badbit exceptions set on the stream, that failure surfaces as std::ios_base::failure. The case table fixes the rule: a track is gone exactly when its "REMOVED" line was written. No lines or one line written means nothing is gone. Two or three lines written means ID 3 is gone. Four or five means IDs 3 and 1 are gone, and class 1 is untouched. Any faster removal scheme, such as compacting at the end or batching erases, has to respect that. After each failure, one more update with tracing off must still return four rows, so an interrupted walk must not leave the lists broken.

For the in-place path, the question is which rows make a frame count as "all high-score, one class". I run forty frames of six drifting objects, each of which misses now and then. I compare that against the same sequence with an extra class-3 row placed at a varying position, so it lands at the front, the middle and the end. The extra row has score 0.05 in odd frames and exactly 0.5 in even frames. A score equal to det_thresh must not count as high. If it did, the padded frames would seed a new track and the outputs would differ. So the comparison catches a wrong bound, and it also catches the fast path being taken or skipped wrongly because of a stray row.

This test compares whole outputs row by row, and also the full trace text, between the padded and plain runs. Checking only counts would let a change in id assignment or track order slip through. The new test needs std::streambuf, so I include <streambuf>.

Related changes in the same effort probably touch the observation lookback in KalmanBoxTracker and in k_previous_obs. Those get their own checks against a plain key-by-key scan, including maps that callers edit between frames. Within this file, the two tests above are the contract the reworked update has to meet.